Two start-up problems need fixing. First, when the saved queue is missing from the server at start-up, closing the window must keep that saved queue in the settings rather than overwrite it; only a queue the operator actually picks should be saved. Second, when the print server connection fails before the main window appears, the operator should get exactly one connection box, shown over the visible window. Repeats of the same failure should not stack more boxes. A failure after the server has reconnected should be reported again.

The existing test FormLoad_SavedQueueGone_NoSelectionAndMenusDisabled already checks that a missing saved queue leaves nothing selected, keeps the Jobs and Printer menus disabled, and puts "Queue (Sales), " in the progress text. It stops before Form_Unload, though. I expect the unload path writes back whatever queue is current, which in this case is none, so the settings lose Queue=Sales. I will extend the test to unload and check that Queue=Sales is still in the ini file. Then I start a fresh window, set the queue box to Admin, unload again and expect Queue=Admin. That second half guards against a fix that simply never saves the queue.

For the monitor, mwcmnMonitor_ConnectEvent can probably fire during Form_Load, before the window is visible. Any box it opens then has nothing to sit over, and each repeated event opens another one. I would rather hold the failure until showAfterLoad than suppress it, because the operator still needs to be told. Holding only the latest failure means two early events end up as one box. Once the window is up, I remember the failure that has already been reported and skip the same text while no "Connected" event has come in between. A "Connected" event clears that memory, so a later failure counts as new.

The new test is ServerFailsBeforeTheWindowIsShown_OneConnectionBoxOverTheShownWindow. It uses dialogs.onOpen to record w.isVisible() whenever a box opens. It expects no boxes before showAfterLoad, one box after it with the window visible, still one after the same failure arrives again, and two after a "Connected" event followed by a new failure. I still need to check how the command-line report path reacts to these changes. It also reads the saved server and queue and reports connection problems, now as a "was written, but … was not found" message.